Turning a video frame into a distance is slow on long routes. Route setup converts every frame of every table by testing each speed-unit row in turn, and the per-frame calibration lookup during playback does the same, so cost grows with the row count (the table holds up to 30000 rows). I want both to stay fast however many rows there are. Every result must stay exactly the same, including gaps, single-frame rows, reversed rows, rows out of order and overlapping rows where the later row wins. The calibrated distances should be worked out once, when the route loads.

Today route setup builds a `Calibration` object that holds a reference to `route.speedUnits` and the frame rate. It precomputes the start and end distance of each row and then answers `Convert(frame)` by looping over every row. Each row that holds the frame, with both ends inclusive, overwrites the result, so the later row's value stays, and a frame outside every row gives 0. The playback-side `CalibrationLookup` walks the rows the same way, but with a half-open test (`f < row.endFrame`). It sets the recorded speed and the current row, and when the row changes it snaps the odometer to the previous row's `endCm` or to this row's `endCm`, depending on direction. Both are linear in the row count for every frame, and setup does this for every frame value in every table, which is where the time goes.

The fix I want is to build the calibration once for the route and store it on `RouteData`. That means the end distance of each row and the frame rate it was built with (`calibrationFrameRate`), plus a frame index (`speedUnitIndex`) that answers which rows hold a given frame. `FrameToCm` then takes only the route, and `Cm` reads the start distance from the previous row's `endCm`. I prefer this to simply caching the last row or bisecting a sorted copy. The rows can be out of order, overlapping several deep, reversed or empty, so neither shortcut reproduces the rule that the last holding row in table order wins. An index that reports the holders in table order keeps that rule intact.

The edge cases follow from the two different interval rules. For the conversion a boundary frame belongs to two rows, and a zero-span row holds its single frame and uses `startSpeed`. For the lookup a zero-span row holds nothing, and a row ending at frame N does not hold N. A reversed row like 300 to 280 holds nothing under either rule, but its span still adds a negative distance to the running total, and the index must not drop that. Overlaps matter for the odometer too: the walk goes through every holder in order, so the snap depends on the row it moves from at each step. The index query therefore has to take the current row (`v.speedUnitRow`) as well as the frame.

Other callers have to change with this. The old `Calibration` constructor threw a `FatalError` when the frame rate was zero or negative. That check still needs a place, probably in the new build step, and I need to confirm it survives. Every test that fills `speedUnits` by hand now has to build the calibration before converting or looking up. That includes the existing calibration test that adds a row at 600 to 610, and the test helper `NewRoute`, which gets a frame-rate argument defaulting to 30.

In the tests, the existing `FrameToCm` cases can keep their expected values and just drop the fps argument. The round-half-even case passes 8 through `NewRoute` instead. The main guard is a reference implementation that is the old row-by-row walk, restated as a function in the test, and compared frame by frame from -3 to 410. I run it over three tables: a plain contiguous one; one with a gap, a single-frame row and a reversed row; and one with rows out of order and overlapping.

The lookup test does the same against the old walking lookup, with extra zero-span and one-frame rows. It moves forward through every frame, then backward, then through jumps like those a move or restore makes. Before each step it sets a distinct odometer value, so that a missed or extra snap shows up. It asserts the row, the recorded speed and the odometer exactly, since any drift there means the index reorders or skips a holder.